Several benchmarks each carry their own copy of a heap-in-use helper built on glibc's mallinfo2, and one window-memory benchmark reads only uordblks. That last one misses large mmap'd blocks. Heap measurement should be defined once, used the same way everywhere, and count mmap'd allocations.

This recording-log benchmark defines its own HeapInUse in an anonymous spot beside SilentPrompt. It sums mallinfo2's uordblks and hblkhd and includes malloc.h just for that. Three other benchmark files hold near-identical copies that differ only in a variable name and a const. The GUI window-memory benchmark goes further: it reads mallinfo2().uordblks directly, so allocations malloc serves by mmap are left out of its before and after figures. For a ten-million-record log those blocks are probably large, so core_MB and window_beyond_MB likely undercount.

I'll move the helper into a shared header, HeapInUse.h, next to LiveReadings.h, which this benchmark already includes in the same way. Then I'll drop each local copy and each malloc.h include and have the window benchmark call it too. The header must still include malloc.h and keep the uordblks-plus-hblkhd sum so existing numbers don't shift. I should check that the header sits on every benchmark target's include path and that its function is inline, so linking several translation units doesn't give duplicate symbols.